When the collector commits a group of reports, one failed filesystem sync discards every report in the group. That sync can fail because of a write error somewhere else on the same filesystem, and then whole, healthy reports are lost for no reason of their own. Reports whose bytes are in fact safe on disk should still be stored. Only those that really can't be made durable should be dropped. The collector also needs end-to-end coverage of a filesystem sync that fails this way.

Today `ReportStore::write` writes the temporary file, closes it, and returns a `PendingReport` that holds only the temporary's name, size, sender and receive time. `commit` then calls `syncfs` once for the whole group. If that call fails, it unlinks every temporary and gives each one the same error. `syncfs` reports write errors from anywhere on the filesystem, so a failure tells us nothing about whether a given report's bytes reached the disk. Once the file is closed, though, we have no descriptor left to ask.

My fix is to keep the descriptor open in `PendingReport` until commit. The group `syncfs` is still the fast path. If it fails, each report gets its own `fsync`, and a report whose own sync fails is unlinked and given an error. Each file is then closed and checked for a close error, which also moves the close from `write` into commit. I considered the simpler option of always calling `fsync` per report, but that throws away the point of batching. Because `PendingReport` now owns a `UniqueFd` and can only be moved, `commit` has to take the group by non-const reference, and its comment should say the files end up closed.

That breaks the tests that call `commit({*written.pending})`, because the braced list copies. I'll add a small helper that moves one pending report into a vector and commits it, and drop `const` from the `write` results so they can be moved from. On the end-to-end side, the preload shim needs a `syncfs` mode that fails with EIO. The renameat2 test can become parameterised over both calls, with each run checking that the collector still stores the whole report and nothing else.